The main window shows only the worms of each breeder. There is no way to see one breeder's genes as values, or to see which genes are locked and which ranges apply. Those locks and ranges are not remembered between runs, and the rule file's default locks are never applied.

Wanted: a gene view beside the breeders, toggled from the Settings menu with F6. For each gene it shows the value, the lock and the range, labelled with what the rules say about that gene. The main window should also keep each breeder's locks and ranges, and whether the view is shown, across sessions. Breeders whose locks the settings never named should take the rules' default locks.

Today the main window header lays out the breeders, the spin controls, the MIDI lamp and the gene bank, and builds its menu. It has nothing for a per-gene display. The settings carry audibility and freezing per breeder but no gene masks. I'll add a TGeneView held in a QScrollArea, because 120 rows won't fit the window height. It goes into the columns between the left block and the gene bank. Public accessors GeneView(), GeneViewShown() and SetGeneViewShown() let tests and the settings code reach it. A checkable menu action, built by AddGeneViewMenu on the Settings menu, toggles it.

Gene names and whether each gene is active come from the rules. So UpdateGeneInfo should run after LoadTranslations loads the rules, and probably again whenever the rules reload. Default locks are the subtle part. A breeder whose LockedX key exists, even when empty, keeps the locks from the settings. A breeder without that key takes the rule file's defaults. These defaults should apply only once, when the rules first load, so a later reload doesn't wipe locks the user has set. I'll keep a per-channel FDefaultLocksDue array, seeded from !LocksKept in ReadSettings. ApplyDefaultLocks then consumes it, and calling it from both ReadSettings and LoadTranslations is harmless.

Unreadable [Genes] values should be reported in one error dialog, and the breeder keeps its previous mask. CurrentSettings must write the masks and the view flag back. Tests should check that F6 toggles the view and that shown-state and masks round-trip through the settings. They should also check that an empty LockedA suppresses the defaults while a missing key applies them, and that a second rules load leaves user locks alone.